Today the object and picture storage clients give up on the first failed request. A dropped connection, a time-out, a body cut short or a 5xx from the gateway makes a long transfer fail outright, and a streamed download has to start again from zero. A caller also has no way to stop a transfer, or a wait inside one, from another thread. I want transient failures to be retried, with back-off and a bounded number of attempts, without re-sending work that has already succeeded. I also want callers to be able to abort calls in flight promptly and get a clear "cancelled" failure.

Right now CObjectClient records one error code per failure, from 1 to 9: local file problems, transport failures reported as "[major:minor]", unexpected status, NoSuchBucket and NoSuchKey. Every request except a multipart part is sent once. The only tunables are things like SetTransferConcurrency, which is read when an operation starts. Multipart part tasks already have their own three attempts, but nothing else retries. Nothing can interrupt a transfer once it is under way. CPictureClient holds only ptr_conf_, so it has nowhere to keep shared state for such a policy.

I want retrying to be opt-in, so hosts that already wrap these calls in their own retry loops don't multiply attempts. The default is therefore attempts of 1, and I treat 0 the same as 1. I retry only on the way: connection refused or reset, time-out, truncated body, or 500/502/503/504. A 4xx is a real answer and shouldn't be repeated. The back-off is full jitter, a random wait up to base_delay_ms × 2^(n−1), capped at 10 s so a large count can't stall forever. Retries need care to stay cheap. A streamed download to a file should resume with a Range from the bytes already written, and the answer must be checked so it continues an object of the same length; otherwise I'd splice two versions together. Ranged downloads retry just the failed range, and multipart retries just the failed parts plus the completion. The part tasks keep their existing three attempts. Picture uploads are the exception: the gateway token is single-use, so only the best-node query and downloads retry there.

Cancellation needs one object shared by copies of the client, so I introduce a forward-declared CallControl held as a shared_ptr. CPictureClient gets its own; CObjectClient needs the same, though that member sits outside this part of the header. Cancel has to reach transfers, back-off sleeps and upload workers within about 100 ms. That means sleeps and transfer loops poll in slices rather than blocking. Calls started after Cancel returns must run normally, so I'd model it as a generation counter captured at call start rather than a sticky flag. Cancelled object calls record code 10 with message "cancelled" and must never report partial success. A cancelled multipart upload sends nothing more, and a file download keeps what it wrote. CPictureClient has no error code, so it just returns false. Each retry logs at level 4 in the documented format.

Tests should cover these points. A mocked 503 is retried exactly attempts−1 times, while a 404 is not retried. The default sends once. A streamed download broken midway resumes via Range, and it fails if the length changes. Cancel called from a progress callback ends the call with code 10. A call started after Cancel succeeds. A picture upload is never repeated.